The program ignores the desktop's "reduce motion" preference. The handlers can ask the platform whether motion should be reduced, but the real Qt platform has no way to learn the answer. The desktop's setting should reach the platform so animations respect users who ask for less motion.

Application owns QtPlatform, the Form1 model and the FormWindow, and start() only starts the window. The platform already answers calls such as screen() and setWindowOpacity, but it has nothing that reports the user's motion preference. I am giving QtPlatform a stored flag, defaulting to false, that handlers read through motionReduced(), and a setter for it. Reading the desktop setting is kept out of the platform and out of Application. A separate MotionSetting object does that and reports through a callback that calls m_platform.setMotionReduced. Application only holds it, forward-declared, in a unique_ptr.

The read happens in start(), after m_window->start(), with readAfterFirstFrame. The first frame should not wait on the settings query, so until the answer comes the platform says motion is not reduced. m_motion is declared after m_window, so it is destroyed first and cannot call into a platform that has already been destroyed. A test should check that the default is false and that the callback sets what motionReduced() returns.